The call in the PreferencesDialog constructor that arms removal of the preview file and folder on a signal is wrapped by hand in a style the project's formatter does not produce. Reformatting the file therefore leaves a spurious change. The code should match the formatter's output so formatting checks stay clean and diffs stay quiet.

In the constructor, when m_previewFolder is valid, m_armed is assigned from RemoveOnSignal::arm. It gets two encoded paths, one from previewPng() and one from the folder's path. Right now the second argument sits on a continuation line aligned under the first. That is not how the formatter breaks this statement under what is probably a long column limit. It prefers to break after the assignment operator and keep the whole call on one indented line. So running the formatter rewrites this spot, and unrelated edits to the file pick up noise.

I'll lay the statement out the way the formatter would rather than add a suppression comment or change the configuration. This is purely whitespace. The condition, the arguments, their order and the assigned member all stay the same, so behaviour is unchanged. Other files may need the same treatment, but I still need to check that. No new test is needed; a formatter check run over the file should report nothing.